Bulk inserts through Database::insertRows are slow when the database is a server rather than a local file. Right now every row becomes its own executed statement, so loading thousands of rows means thousands of network round trips. Inserting many rows should cost far fewer round trips while still writing exactly the same rows in the same order and reporting errors the same way. This matters for imports and other large writes against remote databases.

Today insertRows prepares one INSERT with a single tuple of placeholders, then, for each row, binds its values and calls exec. Against a server every exec is a separate request and reply, so latency dominates and time grows with the row count. I want to pack many rows into one multi-row VALUES list. I'll cap the number of placeholders at roughly 600 per statement, because backends limit how many bind parameters one statement may take. That gives 600 divided by the column count rows per statement, never fewer than one, and the divisor is clamped to at least one so an empty column list cannot divide by zero. I prefer this over a transaction or batch exec, since those still tend to send one request per row on many drivers.

Rows are sent in chunks. Every chunk is full size except maybe the last, so I only prepare again when the chunk size differs from the one already prepared. Binding is by running position across the rows in the chunk. This assumes every row has exactly as many values as there are columns, which the old code also relied on. A failed prepare or exec still goes through fail. Tests should cover an empty row list (no statement runs), fewer rows than one chunk, an exact multiple of the chunk size, a remainder chunk, and a very wide table where only one row fits per statement, and check that row contents and order are kept.